Importing an assembly checks only the size of a flat pattern and the sheet thickness. A pattern whose outline crosses itself is still written as a fragment. One example is a plate whose flanges, bent off both sides of a narrow slot, lie over each other when unfolded. A DXF part with the same outline would be refused. Such a plate should be refused the same way and left unwritten. The closing message should name the plate and where its outline first crosses itself, as it already does for out-of-range thickness or size, so the user knows which part to fix.

Today `AssemblyReader::PatternSizeProblem` takes the unfolded curves and builds a bounding box from them. Circles are measured by centre and radius, and every other curve by a polygon at a sag of 1e-4. It refuses a pattern wider or taller than `kLargestPart` with "развёртка больше …" and one both narrower and shorter than `kSmallestPart` with "развёртка меньше …". That is all it checks. Nothing looks at whether the outline is a set of closed rings that do not cross. A slot 20 wide with a 15-long flange on each side unfolds into two flanges that overlap by 10, yet that plate would still be nested.

I could teach `PatternSizeProblem` its own crossing test, but that would be a second copy of rules the DXF import already enforces on layer 0. Those rules cover size limits, flat rings and self-crossing, and they sit next to `kFlatRing` and the outline joints. I'd rather have one source. `CreateFragment` already turns the outline into a figure, so it takes an optional `refused` out-parameter that receives the DXF-style reason, and it skips writing when that is set. `PatternSizeProblem` goes away. `kLargestPart` and `kSmallestPart` leave the dxfimport header and become local to the outline checks, and the now-unneeded include of `DxfPartTexts.h` goes with them. The import puts a common prefix, "развёртка не годится в деталь: ", before whatever reason the outline check gives. The size refusal therefore changes wording, and a tiny square now reads "деталь меньше 0.01 мм: 0.009 × 0.009 мм".

Two edges need care. The 0.01 boundary must stay where it was: a 0.009 square is refused and a 0.01 square is written. The crossing report should give a concrete point rounded the way the DXF messages round. Elsewhere, callers of `CreateFragment` need a look to see which ones should pass `refused`. The thickness text also moves behind a small public helper, so it can be shown unrounded wherever it is needed.

The test widens to cover this, and its name becomes about any part no sheet can give. It builds the slot plate from an eight-vertex outline with flanges on edges 3 and 5, bend radius 2. It expects plate 11 to be refused with the exact crossing point (44.398; 60) in the closing message and nothing written. It also updates plate 9's expected wording.